Stopping the alert service waits for its runner to go idle by polling in fixed steps. Shutdown therefore takes longer than it needs to, because it only notices an idle runner at the next step. Stopping should end as soon as the runner finishes its current order, still within MaxWait.

Right now StopAlertService loops: while the wait is under MaxWait and runner->Idle() is false, it sleeps kStopWaitStep. So it notices an idle runner only at the next step boundary. The runner clears FBusy under FLock after Run(order), but nothing tells the stopper that this happened. The other services are moving onto the process-wide wakeup in platform/Wakeup.h, and kStopWaitStep seems to be going away in favour of a single kStopWait. I will switch this file to the same mechanism so it does not keep its own polling loop.

StopAlertService will call ProcessWakeup().WaitFor(MaxWait, predicate-on-Idle). The runner must call ProcessWakeup().Notify() after it clears FBusy, and only after it releases FLock, so I put the lock in its own scope first. WaitFor checks its condition before waiting, so an idle runner ends the wait at once. The notify is shared across the process, and other notifications simply re-check the predicate. A test should confirm that stop returns promptly once a busy order completes, and that it still gives up at MaxWait when the runner stays busy.